Several source files each define a private logging helper with the same generic name, `logger()`. This makes call sites hard to tell apart when searching. It also risks name clashes if translation units are ever combined. Give each helper a distinct, descriptive name. Logging output and behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `logger()` that returns `module_logger("engine")`. The walkeeper code has its own `logger()` returning `module_logger("walkeeper")`. Both files emit the same "WAL checkpoint was busy; {}/{} frames copied" and "WAL checkpoint failed: {}" messages: here from `Housekeeping::final_checkpoint`, there from `run_periodic_checkpoints`. Searching for `logger()` therefore lands in both places. Other files probably use the same helper name too, and in a unity-style build, anonymous-namespace helpers that share a namespace would collide. Renaming the helpers is the least invasive fix. Here it becomes `housekeeping_log()`, and in walkeeper `checkpoint_log()`. I could instead inline `module_logger("engine")` at each call, but that repeats the module string and drops the single point of definition.

Every use has to follow the rename. In this file those are the two in `final_checkpoint` and the one in `report_route_failure`. Walkeeper's uses are in `checkpoint_interval` and `run_periodic_checkpoints`. The module names "engine" and "walkeeper" stay as they are, so log categories do not change. Since behaviour is identical, the tests that matter are that everything still compiles and that existing log-output checks, if any, still pass. I should still grep for any leftover `logger()` calls in these namespaces.